When a folder is listed, the program may clean up its own leftovers, but recognising a leftover only by its hidden name can remove a user's file that merely looks like one. Only work that provably belongs to a dead run of this program on this machine should be removed.

Today the helper files sit beside the user's file under hidden names of the form ".<name>.quillmark-<what>-XXXXXX". Nothing ties such a name to us. A user's ".thesis.odt.quillmark-partial-draft2" matches that pattern just as well. RemoveIfStill only checks identity between a look and an unlink, and its own comment admits that it suits names only this program uses. I am moving our work into a work folder whose record names the platform, host, boot, process and token, so that a listing can prove the folder ours and its maker dead. To compare a record with the present machine, the tests and the listing need one shared view of this machine. So this header gets ThisMachine(), returning the WorkFacts, and includes work_record.h.

The removal itself still has a window. A placeholder can be seen under its name and then replaced before we take it away. I am adding a MarkSeen step so the betweenSteps hook can act as another program at that moment. The tests should pin down several cases. Hidden look-alikes survive. A dead process's folder goes, and so does one from an earlier boot. A missing, truncated, foreign-token or other-host record keeps everything. A stranger's file inside a dead folder stays.